The SIP test rig already covers two things. It checks that the registrar enforces digest credentials, and it checks that a tone crosses a call in both directions. Nothing yet checks the full path where two cores register with the Kamailio registrar and then call each other through it by address-of-record. We want a test in which one registered core reaches the other only through its registration. The test should then confirm that in-dialog requests also travel back through the proxy: hold, resume, and hang-up from the callee's side. This path is what real deployments depend on, and a routing regression there would otherwise go unnoticed.

The existing tests in TestSipRig cover registration (registrarChecksDigestCredentials) and media (toneCrossesACallBothWays). The second test ends with alice.terminate() and waits for bob to reach LinphoneCallStateReleased. What neither covers is a call that is routed by the registrar's location lookup. That path is where Record-Route and Contact handling matter for later requests such as re-INVITEs and BYE. So I'll add a new private slot, registeredCoresCallThroughRegistrar. It starts Kamailio on a free UDP port through SipRig::startKamailio(port, true). I'm assuming the true turns on authentication, as it does in the credentials test, so this needs a look.

Both alice and bob register with the password "secret" against the same server URI, and the test waits until each reports LinphoneRegistrationOk. Bob is built with the extra options (1000, 440, true); I believe the last one makes him auto-answer, which is worth confirming. Alice then invites bob's address-of-record, not a direct contact, so the INVITE only succeeds if the registrar resolves it. After StreamsRunning, alice pauses the call. The test checks that bob sees PausedByRemote and alice sees Paused, then checks that resume brings bob back to StreamsRunning.

Letting bob hang up, not alice, is a deliberate choice. The callee's BYE has to follow the route set back to the caller, which is the half of the dialog that most easily breaks. The timeouts are 10 s for registration and call setup and 5 s for in-dialog transitions, which gives slack for the proxy hop. The test should pin three things: registration succeeds for both cores, the call is found by AOR, and each in-dialog request reaches the other side. It should not assert anything about media content, since the existing tone test already covers that.